Reading a large settings file through IniDocument costs one separate allocation per line, and writing it back copies the whole text again just to put the byte-order mark in front. Files with hundreds of thousands of lines should cost about one copy of their text, with every byte and lookup unchanged.

Today each parsed Line owns a std::string of its text, so a file with hundreds of thousands of lines means that many allocations. Saving also has two copies: text() builds one string, and then encodeSettingsText copies it again behind the mark. I'll have lines point into storage the document owns. That storage is the source it parsed, plus one string per edit held in a std::deque so those strings never move. Then I'll add a constructor taking std::string&& that adopts the caller's buffer, and a text(prefix) overload so the writer can emit the mark and the text in a single string. Adding the rvalue overload makes a string literal ambiguous between string_view and string&&, so I also need a const char* constructor that forwards to the string_view one.

The catch is that repeated sets pile up dead edit strings. I'll track editBytes, and once the edits outweigh the parsed text the document reparses its own text. Copy construction and assignment also have to re-point lines into the new object's storage. The copy constructor and assignment probably need the most care. The test should rewrite one key many times, enough to pass the reparse limit the test assumes (about 1 MB). It should then check that text, lookups, shadowed sections, a lone CR, a last line with no ending, and newline() all survive in the original, a copy and an assigned document.